When an editor opens a project through a symbolically linked directory, editing a file in it does not cause the project to be checked again. Diagnostics then go stale and do not follow the new document version. An edit made through a linked path should be treated the same as one made through the real path.

Today `Workspace::mark_stale` lexically normalises both the changed file and each project's `inputs.root_dir`, then computes a relative path. If that path is non-empty and does not start with "..", the project is flagged stale. The background comment says the root is resolved through symbolic links, probably when the build sets it up. The editor's path may still go through the link. The root is then not a prefix of the editor's path, the relative path begins with "..", and nothing is marked stale.

I will resolve the changed file with `fs::weakly_canonical`, which works even if some trailing parts do not exist on disk. If that call reports an error, I fall back to the old lexical normalisation. I resolve only the incoming path and leave the root as it is, because the root is probably resolved already.

A test on non-Windows systems should create a real directory and a symlink to it, open a file through the link, and apply an edit that breaks it. It should then expect a fresh publish with version 2 and one diagnostic.